When the lock-screen camera opens, it keeps whatever digital zoom the device last had. The preview then looks zoomed in while the lens title claims the normal, unzoomed lens. Opening the camera should always start at 1x zoom, matching the title.

In LockScreenCamera::open, I get the device, wrap it in a CaptureDeviceInput, and build the session. The device's configuration, including videoZoomFactor, is never touched. So if another use of the device left it digitally zoomed, the lock-screen camera inherits that zoom. The lens title then disagrees with what the preview shows. The fix is to reset the zoom at open time, while the device is in hand and before the camera object and session exist. Resetting here puts the rule where the camera is obtained. The alternative is to reset zoom at every other place that changes it, which would be easy to miss.

I only lock when the factor is not already 1, to avoid needless configuration locks. If lockForConfiguration fails, I leave the zoom as it is and let open still succeed, rather than fail the whole camera over a cosmetic mismatch. I unlock right after setting the factor. A test should pin down that a device left at a zoom other than 1 reports 1 after open, and that open still returns a camera when the lock fails.